The in-memory record store's header, along with the rest of the store sources, is formatted inconsistently. Some lines run well past the column limit that other files respect. Constructor initializer lists and empty bodies are written in several different styles, and template and switch layouts differ from file to file. This makes diffs noisy and reviews tedious. I want the code brought to one uniform style that a formatter can reproduce. Behaviour must not change at all, and future automatic formatting passes should leave these files alone.

The header holds RowSlots, the compareColumn declaration, SortIndex and the store class's isLive helper. Several lines are much too long. They include the one-line RowSlots constructor with its initializer list, the expression inside slot() that indexes m_chunks and adds the masked offset times m_recordSize, the compareColumn prototype, and the single-line isLive body. SortIndex's constructor ends in an empty body spread over two lines, while other empty bodies are written differently. The sibling sources show the same drift: template headers sit on separate lines, and case labels share a line with their return.

I am reflowing, not rewriting. The initializer lists get leading commas with one member per line. Empty bodies collapse to braces on one line. Long expressions break before the plus operator. The long prototype breaks after the opening parenthesis. isLive gets a normal braced body. The same conventions go into the matching definition of compareColumn and into the other store, loader, XML and test files, so that a single formatter configuration produces all of them. I could hand-tune only the worst lines, but then the formatter would keep flagging everything else, and the goal is a stable baseline.

The main risk is a real edit slipping in among the whitespace changes. In slot() the shift, the mask built from m_chunkShift, the qint64 cast and the multiplication have to stay exactly as they are. The same holds for the status mask in isLive. No new test is needed. The existing store tests should pass unchanged, and rerunning the formatter should produce no further changes.